Two things go wrong when a file is saved in another encoding or opened from the window. The transcoder cannot drop a byte-order mark read at the start without writing one. When lines are written as CR LF, UTF-16 output always gets a mark, so there is no way to save a file with no mark at all. On opening, a GBK file with one stray byte, valid in no encoding, is refused as "not text" even though it has no NUL in it. Saving should be able to write no mark, and such GBK files should open as text.

Today `tw_transcode` treats `mark` as on or off. Any nonzero value writes the target's byte-order mark. Separately, `lines != 0` on a UTF-16 target writes one anyway. When either `mark` or `lines` is nonzero, the code decodes the first character, probably so a mark read at the start can be dropped instead of copied as a character. That leaves no way to ask for "drop the incoming mark, write none". I want a third value. `mark` 1 keeps its meaning. `mark` 2 means drop the leading mark and write none. The condition becomes `mark == 1 || (lines != 0 && mark != 2 && utf16)`, so 2 also overrides the UTF-16 rule that comes with CR LF. Because `mark != 0` still opens the first-character branch, 2 gets the dropping without further change. I take a new value over a new parameter because the export signature stays the same and the JavaScript side only passes a different integer.

The doc comment has to be rewritten to match. With `mark` 0 and `lines` 0 it is a plain character-for-character copy, and a leading mark stays as a character. Values 1 and 2 are the "as a file is saved" modes, and both drop a leading mark. The forced UTF-16 mark is tied to `lines` 1 and not to `mark`.

In `tw_open`, when the detector throws `UnclearEncodingError`, the text is refused if `error.likely()` is empty or the text holds a NUL. An empty `likely()` happens for GBK with a stray byte, which is valid in nothing, so a real text file gets `kNotText`. I drop the emptiness test and keep only the NUL check. A NUL in a text that no UTF-16 reading makes clear points to a binary. A stray byte without one should fall through to the later path, which, as the other catch's comment says, lets readTextFile handle GBK with a stray byte. The doc comment above `tw_open` must say the refusal is now for unclear bytes with a NUL.

Tests should pin down several cases. `mark` 2 with UTF-8 input that starts with a BOM produces output with no BOM. `mark` 2 with `lines` 1 to UTF-16 writes no mark but still writes CR LF. `mark` 0 with `lines` 0 keeps a leading mark. For `tw_open`, GBK with an invalid trailing byte and no NUL opens as GBK, while unclear bytes containing a NUL still return `kNotText`. The caller that saves files probably needs a look so it passes 2 where the user picks no mark.